The file-format readers have no tests against paths that are not regular files. A folder or a FIFO named like a data file can hang a reader that blocks on the pipe, or mislead it. WinTida files are also untested at the exact length of one Screen record. Both cases should be covered, so readers reject non-regular paths cleanly and handle the boundary size.

This test support header builds synthetic files, for example HEKA Pulse data and the TidaFile builder with Channels, Points, Sweeps and ChannelUnits fields. Every fixture it produces is a well-formed regular file, so no test shows how a reader behaves when handed a directory, or a named pipe that has no writer. A reader that opens such a pipe for blocking reads would wait forever, which makes the test suite hang rather than fail. I want a helper that creates a folder and a FIFO inside a TempDir, named from a stem plus a suffix, and returns both paths so any reader's tests can iterate over them. I use mkdir and mkfifo from sys/stat.h because the point is real filesystem objects, not mocks.

For WinTida I add a fixture whose total size is exactly one Screen record, 512 + 128 + 2 × 221 bytes: one channel, one sweep, 221 points. Off-by-one length checks are likely to break on that size. Tests should confirm that readers reject both non-regular paths promptly without blocking, and that they accept the one-record file. The reader code probably needs a regular-file check before it opens anything, and that still needs a look.